The captions in the stereo panel ("LEFT", "RIGHT", "STEREO WIDTH:", "PAN:") can get cut off. The font we embed is less condensed than the one the caption boxes were sized for, so longer labels overflow their boxes and are clipped or truncated. Every caption should show in full inside its existing box, keeping its current alignment, even when the text is wider than the box.

Right now StereoComponent::paint draws each caption with g.drawText into a box built by the area lambda. That lambda scales fractions of the component's width and height. Each call passes false for the ellipsis flag, so text wider than its box is just clipped. The box fractions were picked for a narrower face, and with the embedded one "STEREO WIDTH:" in its 0.28-wide box is the most likely to overflow. I could widen the boxes or shrink the font. But the boxes also set the layout, and shrinking the font would shrink every caption, even the ones that already fit. drawFittedText with one line and a minimum horizontal scale of 0.5f squeezes only the text that needs it and leaves the rest alone.

I'll put this in a small caption lambda so the four calls read the same. drawFittedText takes an integer rectangle, so the float box goes through toNearestInt. That can move an edge by under a pixel, which is fine. Justification stays per caption. If the text would need more squeezing than 0.5, it probably still gets cut, which I can accept. A test, or a visual check at small component sizes, should confirm the full "STEREO WIDTH:" string renders and that short labels keep their normal width.